In the helper client, `registerHelper` and `unregisterHelper` both begin with the same guard. Each waits for the first state answer, gives up quietly if the client goes away while waiting, and skips the work when the helper is unavailable. Because this guard is copied into both functions, the two could drift apart, and any future call that needs the same precondition would copy it a third time. I want this check to live in one place, with both calls keeping exactly their current behaviour.

Right now `registerHelper` and `unregisterHelper` each wrap `stateSettled()` in a try block. They catch `Failure`, which means the client went away, and return silently. Then they return early if `state_` is `State::unavailable`. Only after that does each do its own work: `registration_->enable()` on one side, `dropConnection()` followed by `registration_->disable()` on the other. The guard is the same in both, and it has two outcomes that the callers treat identically: stop, or go on.

I'll pull that guard into a private coroutine, `switchable()`, returning `QCoro::Task<bool>`. It awaits `stateSettled()`, returns false when `Failure` is caught, and otherwise returns whether `state_` is not `unavailable`. Each caller then awaits it and returns when it gets false. I don't want it to rethrow, because neither caller wants an exception there; a bool matches the "nothing to do" meaning both already have. The header needs the declaration, with a comment that false also covers the client going away.

There is one subtle point. After `switchable()` resumes, the callers read `registration_` and, in unregister, call `dropConnection()`. The `self` QPointer is still taken before the await, as it is today, and the later checks that use it stay as they are. When the client is gone, `switchable()` reports false before anything is touched, so that case is covered the same way as before. Tests should check three things for both register and unregister: an unavailable state causes no enable or disable call, destroying the client before the first state answer ends quietly, and an available state still reaches the registration. The reformatting of the stale-build log line in `checkHelper` is cosmetic only.